When a CUPS scheduler keeps no job history, QtPagePrinter::end() reports a printed document as failed. It does this because it cannot find a new job in the queue's list afterwards. The front-end then prints the same ticket a second time. A document the queue accepted should count as printed unless CUPS actually reports its job as aborted or cancelled. The job id should be kept only when the list really shows a new job.

Right now end() reads newestJob(queue_) after the spooler takes the document and compares it with lastJob_. It fails with "did not reach the queue" when either value is missing or when the new id is not greater than the old one. The trouble is that a scheduler without job history forgets a finished job, and then the list shows nothing new even though the page came out. Reporting that as a failure means a duplicate print. So the only real failure should be a new job whose state is IPP_JSTATE_ABORTED or IPP_JSTATE_CANCELED. A missing id on either side, or a newest id at or below the earlier one, should count as printed, and we should not ask about an older job's state, because it is not ours.

I'm pulling the decision out into a free function, documentPrinted(before, after, stateOf). It takes the job-state lookup as a callback, so a unit test can drive it without CUPS. end() sets job_ to the new id only when there is a real new one, and to 0 otherwise. The header comment on job() needs to say this, and the header needs <cups/ipp.h> and <functional>. The test should check completed and pending as printed, aborted and cancelled as not printed, and equal ids, zeros and nullopt as printed. For the failing cases it should also check that the state was asked for the `after` id.